If a video pane is removed while a paint batch on it is still open, closing the batch touches the destroyed view and can crash. Ending a batch whose view is already gone should do nothing. The batch type also needs to be usable from outside the library.

Today PaintBatch holds a raw qlVideoView pointer. Its destructor decrements m_paintBatches and, if this was the last batch and a paint was waiting, clears m_paintWaiting and calls paintFrame. A batch can be opened around a source change. If the pane is torn down before the batch ends, for example by a handler run during that work, the destructor dereferences freed memory.

qlVideoView is a QObject, so I hold the view in a QPointer. It becomes null when the view is destroyed, and the destructor returns early in that case: a removed pane has nothing left to paint. This avoids making the view track its live batches or deregister them in its own destructor. I also mark PaintBatch with QLMPC_API so code outside the library can construct and destroy it; it probably has to be, because its constructor and destructor live in the source file. A test should delete a view while a batch is open and check that the batch then ends without touching it. A second test should check that nested batches still paint exactly once, at the last close.